The SimpleThread test PositiveTickSleepsOnTheClock is flaky. Whether it passes depends on when the test moves the fake clock relative to the worker thread going to sleep. It should pass reliably and still check that a tick returning 50 makes the thread sleep at least 50 clock milliseconds, not be woken.

Today the test waits until `thread.Ticks() == 1` and then advances the fake clock by 30 and then 20 milliseconds. A tick is counted when it is recorded, and that can happen before the loop reads the clock to set its 50 ms deadline. If the thread reads the clock only after one or both advances, its deadline lands past the final clock value. Nothing moves time further, and `WaitUntil` for the second tick then runs out. So the result depends on scheduling.

I won't try to add a way to observe "the thread is now sleeping". Instead I drive the clock continuously for as long as the second tick is pending, with an `nqtest::ClockDriver` on `clock.clock()` inside a scope. The helper still needs a look: I need to confirm it keeps advancing until it is destroyed. Closing the scope before reading `TickTimes()` stops the clock moving during the checks. The test should still pin down that `times[1] - times[0]` is at least 50 and that `Woken()[1]` is false, so a plain timeout is told apart from a wake.